When a chain's Q.txt exists but cannot be read, whether from a bad header, a row with the wrong number of fields, badly quoted ids or memberships that do not add up, the study quietly falls back to the numbered AP.txt or TR.txt table. The ids are lost, and the error names the wrong file. A broken Q.txt should be reported as broken, with the row and the reason. The recorded run time should be found whatever layout the run table uses. The held-out score that each cross-validation chain writes also needs to be read.

Today ReadPlainMemberships returns a bool, and ReadChainResults treats any false as "try the numbered table instead". That false covers several cases: Q.txt is missing, Q.txt is empty, the header does not have K+1 whitespace-separated words, or a row fails ReadValues. So a Q.txt that exists but is damaged is silently replaced by AP.txt or TR.txt. The ids are dropped, and the message talks about the numbered table, not the file that is actually wrong. The row parsing is also uneven. The header is split on blanks while rows read the id with std::quoted, so a quoted id holding blanks in the header row miscounts the columns. A row whose id fails to parse is skipped without a word.

I want three outcomes instead of two. The table can be absent, unreadable or read, so I am making ReadPlainMemberships return an enum and fill a why string. Only the absent case may fall back to ReadNumberedMemberships. If the stream will not open, I check std::filesystem::exists with an error_code. When the file does not exist, that is Absent. When it exists but cannot be opened, that is Unreadable with "it cannot be opened". If exists itself reports an error, it returns false and I treat the file as absent, which I accept for now. ReadChainResults then returns its own enum, separating an unreadable Q.txt from having no memberships anywhere, so callers can word the two differently. Every caller that used the old bool still needs a look, and the header needs the new declarations.

For parsing I am using the shared ReadTableRecord from io/TableText.h rather than patching the std::quoted approach. That way the header and the rows are split by the same quoting rules, and a malformed quote is reported rather than guessed at. Blank records are skipped. Any other record must have exactly K+1 fields. The membership fields are joined and handed to the existing ReadValues, so the check on K values stays in one place. Each row failure names the row, and only the failure of the memberships names the id as well. With std::quoted gone, <iomanip> can go.

RecordedRunSeconds currently scans lines for a "run_time_seconds\t" prefix and accepts any leading number, trailing junk included. I am moving it to ReadTableRecord too. It now accepts a two-field key and value row, or a header row with a value row beneath it, and the whole field must parse. It collects only the first two non-empty records. I still need to check that the run tables never put the key/value line further down than that. ReadHeldOutScore follows the same pattern: a header, then a row whose second field must parse fully to a finite number, otherwise NaN. The summary code probably feeds this into the held-out mean and sd.

Edge cases to keep in mind: a header that reads but has the wrong width, and a file whose records after the header are all blank, which gives "it holds no individual". The row counter counts every record after the header, blank ones included, so the row numbers match what a user sees. A Q.txt that is present but bad must never fall back, even if AP.txt or TR.txt would read.

Tests should pin down these behaviours. A missing Q.txt falls back to the numbered table. A damaged Q.txt yields UnreadableTable with a message naming Q.txt and the row. A quoted id with blanks round-trips in both the header and the rows. RecordedRunSeconds reads both layouts and rejects "12abc". ReadHeldOutScore returns NaN for a one-line file or a non-numeric score.